The browser-check tool reads an export from `tools/browser-compare --export` and prints per-document and total agreement for columns and letters, but it always exits 0 whatever the numbers are. That means a regression in column agreement can't fail a script or CI step. I want to be able to pass a minimum column-agreement percentage on the command line, as `--min-columns PERCENT`. The tool should exit non-zero with a short message when the total falls below it, or when the export holds no columns at all. Without the option, only an empty export should fail.

Right now `main` parses arguments positionally. It sets `verbose` from whether `argv[1]` is exactly "-v", requires `argc` to equal 2 plus that flag, and then reads the path from `argv[1 + verbose]`. Adding a second option with a value breaks that arithmetic, and it would be awkward to force an order on the options. So I'm replacing it with a simple loop over `argv`. The loop recognises "-v", takes "--min-columns" together with its next argument, and treats the first other argument as the path. A second stray argument clears the path and stops the loop, so the usage message and exit code 2 stay as before. A "--min-columns" with no value after it falls through and becomes the path or an error. That is acceptable for a small tool.

The threshold is parsed with `std::atof`, which needs `<cstdlib>`. It quietly yields 0 for garbage. I accept that, because 0 is also the default, meaning no bar except the empty case. The total column share is already computed inline for the final printf. I'm pulling it out into `share` so the same value is printed and compared, with no chance of the two drifting apart.

The failure rule is `cols == 0 || share < minColumns`. The empty case matters: with `cols` at 0 the existing guard divides by 1 and shows 0.0%, and an empty or unparsable export should not pass silently. That does change the default behaviour, since an empty export now returns 1 even without the option. I think that is right for a checker. The comparison is strict, so a share exactly equal to the threshold passes. On failure the tool prints the expected percentage after the total line and returns 1, which keeps it distinct from the usage and I/O errors that return 2.

Tests should cover several cases. Without the option and with a non-empty export, the tool returns 0. It returns 1 when the share is just below the threshold and 0 when it is exactly equal. An empty array returns 1. Option order should not matter ("-v" before or after the path). An extra positional argument should print usage and return 2. Any scripts that call browser-check probably need a look to see whether they should pass the new option.